The receive pane ("Čtení z PICAXE") tells UI Automation what its text is, but not where that text sits on screen. A reader asking for a range's bounding rectangles, or asking to scroll a range into view, gets "not implemented". Because of this, a magnifier cannot follow the caret or the text being read, and Narrator's highlight has nothing to draw. Ranges should report their on-screen rectangles and be scrollable into view.

Today the text range provider returns E_NOTIMPL from both GetBoundingRectangles and ScrollIntoView, and UIA_E_ELEMENTNOTAVAILABLE once the pane is gone. The provider only reaches the pane through the ReceivePaneUiaHost interface, which offers the store, the visible lines and OffsetAt. It has no geometry and no way to scroll. So the interface needs two more calls. TextRectangles(begin, end) returns client-area rectangles, one per line of the range that is in view, clipped to the pane. It returns none when the range is out of view, and the caret's rectangle for an empty range. ScrollIntoView(offset, toTop) brings an offset in and puts its line at the top or bottom. Keeping the interface in client coordinates leaves ReceivePane free of UIA and SafeArray concerns. The provider converts to screen coordinates with ClientToScreen, so it also needs the pane's HWND.

On the pane side, the shared ReceiveView probably has to learn to compute per-line boxes and to scroll to a chosen edge. That keeps EnsureCaretVisible and this new scroll on one path. The caret width used for empty ranges should match what CreateCaret uses.

For ScrollIntoView with alignToTop false, I use the range's last character, so end − 1 unless the range is empty. Tests should cover a few cases: a range spanning lines, a range partly scrolled off, an empty range, and no movement when the offset is already visible.